The lighttpd and nginx test server wrappers each carry their own copy of the same document-publishing steps and the same forgiving access-log read. Both should share one implementation, so that a fix to publishing or log reading reaches every server at once.

Today LighttpdServer::Publish builds the full path under m_root, creates the parent directories, and writes the bytes to a ".part" file. It then pushes that file's last write time forward by a counter, which is a function-level static int, so every publication gets a distinct time. Last, it renames the file into place, so a request never sees half a document and a changed document always changes its ETag. NginxServer::Publish does the same steps with its own static counter. AccessLog in both wraps ReadFileBytes in a try/catch that returns an empty string. I want to replace both copies with shared helpers, PublishDocument(root, path, bytes) and ReadFileOrEmpty, declared in a new WebDocuments header.

One thing changes because of this. Each class now has its own publications counter, and a single shared helper will probably hold just one. That still gives distinct times within each root, so ETags keep changing. Still to check: no other server wrapper keeps its own copy of these steps, and the build picks up the new source. Tests should pin down three things for both servers. Republishing a document changes its ETag. A publish into a nested path creates its directories. AccessLog returns an empty string when no log file exists yet.